In the split wizard, two controls can fall out of sync with the state behind them. When stage 5 first assigns a default custom size unit, whatever depends on that unit is not updated. When source and options are reset and the extra-files option is cleared, the option controls still show the old setting. The visible form should always match the stored state.

In NextFromStage4, when size.customUnit is still negative, the code sets it to 1 directly. It then shows the FragSize frame and moves to stage 5. Because the field is written without going through cmbCustSizeUnits_Change, anything that handler normally recomputes stays stale for the default unit. That probably includes the limits or caption derived from the unit. The fix is to call that handler inside the same branch, so it runs only when the default is actually applied. This matches how the rest of the flow already uses change handlers, for example txtFragNamingTemplate_Change and optFileFormatting_Click, to push state into the UI.

In ResetSourceAndOptions, range.extraFilesOn is set to false, but nothing refreshes the controls that reflect it. I call RefreshSplitOptionControls right after the assignment. I still need to confirm that it exists, or add it, and that it only reads state without overwriting it. A test should check that after a reset the extra-files control shows off, and that entering stage 5 with an unset unit leaves the unit-dependent display consistent with unit 1.